Placing user-defined perimeter pavers along a boundary pushes its own undo step each time it runs. One user action can therefore leave several undo entries: placing pavers on all circles pushes one per circle. Steps are pushed even when nothing is placed, such as when the boundary definition is incomplete. Undo should follow the user's actions, not the internal placement calls. The placement routines for lines, circles, rectangles and polygon lines should take no undo step. The command that changed the boundary should own that one step.

Today every placement routine in the perimeter code pushes an undo step as part of its work. PlaceUserDefinedPerimeterPaversOnAllCirclesBoundary calls the per-circle placement once for each circle, so with three circles it pushes three steps. The single-circle, grid-line rectangle and polygon-line placements each push one. The test for an incomplete definition shows the worst case. Every member does nothing and the paver count stays as marked, yet the line and circle placements still push two steps.

The cause is that the placement routines decide about undo when they are only helpers. They are called by whatever changed the boundary, and it is that command that knows one user action has happened. I could make the all-circles loop collapse its pushes into one, or skip the push when nothing was placed. Either fix would leave the line, rectangle and polygon routines still pushing a step under a caller that may push its own. The clean cut is to drop the push from the placement routines altogether and let the boundary-changing command take the one step.

Dropping the pushes removes nothing else these routines do. The tests keep their expectations on the busy indicator: one start per placement, stops matching starts, and three starts for three circles. They also keep one redraw per circle and rectangle placement. For polygon lines, the redraw and the data-changed flag still depend on whether the polygon is finished. The rectangle case still marks the solution's data as changed. An index that names no circle still adds nothing. In the incomplete-definition case the pushes simply drop to zero along with everything else.

The callers need a look. Whichever commands change a circle, line, rectangle or polygon and then call these placements must push exactly one undo step themselves, before the boundary state they change. Otherwise undo would lose those actions entirely. I will go through each call site of the placement functions to confirm that, and add the push where it is missing. I will rename the test that claimed each circle takes its own step, since it would now describe the opposite.

The tests should pin down that every placement leaves the step count unchanged: zero for the all-circles and rectangle cases, unchanged from before for the per-circle and polygon-line loops, and zero when the definition is incomplete. They should also pin the busy, redraw and data-changed expectations alongside, so the change is shown to affect undo only.